Only `serve` and `index` make sure the data directory exists today, and `serve` carries on even when that fails. The other commands use the directory as they find it. That directory holds private state: the index, the page's secret and the broker's socket. Every command except `invite` should refuse, with one clear message, to use a data directory that other users can reach or that a link redirects elsewhere.

Right now `runCommand` calls `ensureDataDirectory` only inside the `serve`/`index` branch, after the root folder is resolved. That function does a `mkdir` with mode 0700 and treats EEXIST as success, so an existing directory is accepted whatever its mode or owner, and even if it is a link. For `serve`, a failure is just a warning ("could not create …") and serving goes on. The other commands never look at the directory at all. So private state can end up in, or be read from, a place other users reach.

I'll replace this with `prepareDataDirectory(dataDir, create)`, called once for every command except `invite`, before any branch. Only `serve` and `index` create the directory. For the others, a directory that is missing (lstat gives ENOENT) is left alone, and they fail later as they do now. Otherwise the function hands off to `makeDataDirectoryPrivate`, whose exact checks I still need to confirm; it probably rejects links and foreign ownership. The new rule also means `serve` stops on failure and no longer degrades with only a warning. Every failure prints "could not use the data directory DIR: …" and returns 1. The test where another user runs `inventory` should expect exactly that message on stderr and no index content on stdout.